The map picture's sea background is slow to draw. Filling the whole pixmap with the diagonal gradient in one call costs more in setup than in the fill itself. This makes start-up and repaints slower than they should be. The picture should look exactly the same, with no visible seams, but draw faster.

Today mapPicture fills the entire pixmap with the sea QLinearGradient in one fillRect call. That gradient runs from (0,0) to (w,h). Qt's raster engine splits a gradient fill of 96 lines or more across helper threads and then waits for them. For a picture this size, starting and joining those threads costs more than the fill does. Other painting code is probably being tuned the same way, for example frames drawn as filled strips and splash captions repainted less often. So the aim is cheap fills.

I will fill in horizontal bands of a fixed height below the threading threshold, say 64 rows, each clipped to pm.rect(). The gradient is defined in the picture's own coordinates, not each band's, so the bands join without a seam. The last band may be short, and the intersection with pm.rect() handles that. The pixmap is always at least 1×1, so the loop runs at least once. A test could compare the banded result to a single fill pixel by pixel.